The test sources are not laid out consistently. In some places the includes are not in a steady order: the local test-support header sits among the protocol headers. Long expressions are wrapped in different styles, and multi-part hex literals are sometimes run together on one line and sometimes split. The code should follow the project's formatter style throughout the test files. Then a format check leaves them unchanged, and later edits do not carry unrelated whitespace noise. This is a layout-only cleanup: no test's behaviour or expected bytes may change.

The packet tests' layout drifts from what the formatter produces. The "CommandTestSupport.h" include comes after the protocol headers, where a sorted include block would not put it. In textResponse the continuation line that appends the last le32(ulP5) is aligned under the return expression rather than given a plain indent. In requestLayout, and twice in shortResponseReadsZeros, several adjacent string literals passed to QByteArray::fromHex share one line. The formatter breaks those adjacent literals onto separate lines, so the files do not pass a format check as they stand.

I want to apply the formatter's output by hand in this file and in the other test files that show the same drift. I will not hand-tune a local style. The helper header's plainPacket and replyTo signatures get rewrapped. The libusb backend test has an include out of order, a long umockdev_testbed_add_device call, a brace-init spacing and a descriptor hex table. The catalogue test has the same include placement and some long initializer lists. The alternative is to switch the formatter off around the hex literals to keep them compact. But splitting each literal onto its own line keeps the fields readable, and it avoids guard comments.

The main risk is changing meaning by accident. Adjacent string literals concatenate at compile time, so splitting "0000" "3412" … across lines gives the same hex string. The expected bytes in requestLayout and the truncated packets in shortResponseReadsZeros stay identical. Moving "CommandTestSupport.h" ahead of the protocol headers is probably harmless, but I should check that it compiles alone without relying on those headers coming first. The libusb file also has a comment saying glib must come before Qt. The reordering there only swaps two project headers, and the umockdev include stays where it is.

No new tests are needed. The existing ones already pin down the byte layouts, so the check is that they all still pass unchanged. A formatter dry run over the test directory should then report no differences.